The pen palette keeps its pen library in the program's own folder. Once the program is installed somewhere the user cannot write to, pens cannot be kept there, and the palette has nowhere sensible to live. The library should go in a per-user data location, start out from the starter pens shipped with the program, and still work when the program folder is writable. If no library can be set up, the palette should still show the starter pens and say why. Also, the pen save and open dialogs should open in a folder the user has just used, not the working folder.

Today createPenPaletteWindow builds the palette's root with makePenRoot on the program folder, QCoreApplication::applicationDirPath(). That works for a copy unpacked into a user folder, but a system-wide install usually leaves that folder read-only. Pen saves then fail, and there is no per-user place for pens. The save and load dialogs are also called with only a filter, so Dialogs opens them in the working folder every time.

I want a choice made once, when the window is built, between three candidates: the program folder itself, the starter-pen folder under the program folder (its relative path comes from the NELMORA_STARTER_PENS_FROM_PROGRAM build define), and a "Pen" folder under the app's short name in QStandardPaths' GenericDataLocation. GenericDataLocation does not carry the app name, so I append kAppShortName myself rather than depend on the names set in main. Weighing the candidates belongs in a small pure function, choosePenLibrary, which returns a root and a problem text. That keeps the filesystem policy testable apart from Qt widgets. It is better than piling conditions into createPenPaletteWindow. When the problem text is not empty, I log it with qWarning and still build the palette from whatever root came back, so the starter pens stay visible. Saving then has to go to some other folder. One thing to check: writableLocation can return an empty string. The user path would then start at the filesystem root, and choosePenLibrary should probably reject it.

For the dialogs, Dialogs::openFileName and saveFileName take a folder argument. In every caller, including MainFrame, it comes from the shared recent-folder helper, and both fake Dialogs in the tests record it. In the palette, the kind is FileKind::pen, with the palette's currentFolder_ as the fallback when no pen folder is remembered yet. I call rememberFolder straight after the dialog returns, even when it returns empty on cancel. So rememberFolder needs to ignore an empty name; otherwise a cancel would wipe the remembered folder. I should confirm that it does.

Tests should pin down several things. The folder handed to the fake dialogs should be currentFolder_ the first time and the remembered one afterwards. A cancelled dialog should leave the remembered folder alone. Save should still use exactly the typed name. choosePenLibrary should pick the writable user location when the program folder cannot be written, and report a problem while still returning the starter root when nothing can be created.